Seeking backwards, or any other full rebuild of the board, stalls because the whole board is rendered before playback continues. On a large or zoomed page most of that board is off screen, so the wait is spent on pixels nobody sees yet. After a rebuild, the part of the board on screen should be correct straight away. Parts that scroll into view should be correct as soon as they appear, and the rest should catch up a little at a time between playback ticks. The cached board must still end up identical to a full repaint.

Today `RenderFullBoard` clears the changed region and renders the visible rectangle first. It tells the view about that rectangle, then renders the rest of the board in the same call and returns the seconds until the visible part was ready. Ordering the work this way helps the timing figure but not the user, because the call still doesn't return until every pixel of the board is drawn. `TRebuildTiming::visibleSeconds` exists only to report that intermediate moment. The existing `BoardCacheTest` relies on this eager behaviour: after every tick it compares the whole `GetBoardImage()` with `FullRepaint`.

I want the engine to keep a region of board pixels that have not been rendered since the last rebuild. A rebuild would mark the whole board in that region and then render only what is on screen. `EnsureBoardRendered(rect)` renders whatever part of that region falls inside a rectangle, and the window calls it before painting that part. When the view moves, the newly visible part is rendered and reported to the view rect by rect. Between ticks, a time-boxed slice renders bands of rows, starting with the band nearest the screen's vertical centre. One alternative is a background thread, since drawing is already split across cores for large regions. I'd rather not do that, because the draw manager and board image would then need locking against packets played on the main thread. Another option is to keep the current "visible first, then the rest" order. That still blocks, so it doesn't solve anything.

There are several edge cases. `ResizeBoardImage` fills a fresh image and marks the whole board changed, so it must also clear the stale region; otherwise stale bands would later overwrite a freshly repainted image. The visible rectangle has to come from the view: by default this is the scroll offset minus the 20-pixel frame margin, and it can start outside the board, so it must be intersected with the board rect. `visibleSeconds` goes away, and whatever reads the timing probably needs a look.

Other callers that read the board image directly after a seek now have to request the full render first. The render-tool test that compares a written PNG with the board image needs an `EnsureBoardRendered` call over the whole image before it copies.

In the parameterized test I'll compare only the visible part after every tick, intersected with the image rect. Every fourth tick I'll force a full render and compare the whole image, so that staleness can never hide a wrong pixel for long.

The new test has to pin down the lazy behaviour itself. It uses a 400×300 view on a 1000×900 page with forty objects in two rows, and rebuilds backwards while paused. Right after the rebuild, the board should be incomplete, the visible part should equal a full repaint, and the whole image should still differ from it. Playing the packet that moves the view must leave the new visible rectangle, which has to differ from the old one, matching a full repaint immediately. Finally, at most fifty ticks should make the board complete and identical to a full repaint.